A source that includes the same file twice from inside itself makes the macro preprocessor read that file about 2^depth times. The existing nesting limit does not stop this, because the exponential growth happens within that limit. There should be a cap on how many include files one compilation may open. Going past it should be reported as an error on the offending line, like the other bounds.

Two smaller costs should also go. With the listing enabled, every line reprints the line number of every enclosing file. And the error messages that show a character should keep their format strings checked by the compiler.

Include refuses to open a file only when m_includes has reached kMaxIncludeDepth. That bounds how deep the stack gets, not how much work it does. A file with two #include lines naming itself doubles its work at each level. Up to 64 levels are allowed, so the number of openings can grow toward 2^64 without any single limit being crossed. The other bounds in the class cover expanded line length, replacements per line and total expansion. Nothing counts openings.

I want a simple per-compilation counter, m_includedFiles, checked against a new kMaxIncludedFiles of 256. I could try cycle detection by path instead. But including the same header more than once is legal, and a cycle is not the real problem anyway; the fan-out is. A count bound matches how the other limits work. The check goes after the depth test and before OpenInto, so it also counts attempts whose open then fails. The error goes through the same ReportError(1000, "Cannot open include file ...") path as the depth error, and a comment at the check will explain the 2^depth case. Nothing in this file resets the counter. That fits "per compilation" only if one preprocessor object serves one compilation, which I should confirm.

WriteListing loops over all frames from innermost to outermost for every line it writes, with one fprintf per frame. At 64 levels deep, that is 64 formatted writes per source line. As far as I can tell, an outer frame's line number stays put while an inner file is being read, because it only advances when that frame reads again. So I can build the outer part once into m_listedOuter and reuse it. Per line I then print only the innermost number, followed by the cached string. The cache is keyed by m_listedDepth: zero means stale. Include sets it to zero after a successful push, and PopInclude sets it to zero after the pop. The rebuild walks from size()-2 down to 0, so the numbers come out in the same order as before.

The listing also now returns early when m_includes is empty, because the code needs back(). Before, an empty stack still wrote the line with no numbers. Callers probably only list while a file is open, but that is worth checking.

WithChar takes a non-literal format and hides -Wformat-nonliteral behind a pragma. Its printf attribute has 0 as the argument index, so the compiler never checks the '%c' against the char at the call sites. I'll turn it into WithoutNul, which takes finished text and only strips NUL bytes. Each caller then calls StrFormat with a literal format, so the compiler checks every message against its argument, and the pragma goes away. A character at the end of the line still comes from At as '\0', and it still vanishes from the message. That applies to Include, Define and Undefine and the parameter-list errors alike.

Tests should check several things. A file including itself twice has to stop with the include-count error after a bounded number of openings, and nesting that stays under both limits has to keep working. The listing for nested includes must keep its format, with the numbers in innermost-to-outermost order, including after returning from an inner file, when the cache has to be rebuilt. A malformed #define or #include that ends at the end of the line should give a message with no NUL byte in it.